The weighted ring sums of the voice lowpass only have a fast vector path on processors with the 512-bit unit. Everything else falls back to the one-sum-at-a-time reference. Processors with only the 256-bit unit should also get a vector path that gives bit-identical results. Tests should be able to force and check each path.

Today TRingPath has only Best and Plain. WideRingPathAvailable returns whether the AVX-512 unit is there, and without it Best computes as Plain does. On AVX2-only machines the span sums therefore run scalar. The test can exercise only two paths, and it skips when the wide unit is missing. I want a four-lane AVX2+FMA summer that mirrors the eight-lane one. It needs the same halfway-case detection and the same cold recheck of inexact lanes, so it still matches the step-by-step ring bit for bit. I'll name the paths explicitly as Vector8 and Vector4 rather than keeping one opaque "wide" flag. Then tests can pin each vector path separately on a machine that has its unit. WideRingPathAvailable becomes RingPathAvailable(path), and a path the processor lacks computes as Plain.

The padding can stay at multiples of eight, because eight is also a whole number of four-lane vectors. The AVX2 summer does groups of 32 and then steps of 4. Best probably has to choose AVX-512, then AVX2, then plain; that choice in LowpassSpan still needs a look. The tests should loop over all four paths, both the span-versus-ring test and the inexact-halfway test. They should name the path in failure messages and print a note rather than skip when a unit is missing.